Media import is reached only through an accessor on the app model (`mediaImport()`), like audio import, music, text blocks and scene timing. The model therefore has to know about, and hold, every editing feature. I want the model to hold state only. Each command should be something a caller makes on the spot from the model and uses. The timeline and the tests should call it that way, with no change in behaviour. Scenes, overlays, drops, panels, loading state, status lines and thumbnails should all work exactly as they do now.

Today every test in this file reaches the importer through `model->mediaImport()` and calls `addMedia`, `addOverlays`, `addDroppedFiles`, `chooseMedia`, `chooseMediaFolder` or `chooseOverlay` on it. The timeline commands do the same for media, and in the same style for text blocks, audio import, music and scene timing. So the app model acts as a registry of feature objects. That couples it to every command and makes each new command one more member to wire in.

The aim is to make the command a thin thing built from the model at the call site: `editor::MediaImport(*model).addMedia(...)` in tests and `editor::MediaImport(model_)` in the timeline. I could keep the accessor and have it return a fresh object. That would still leave the model naming every command, which is the coupling I want gone. Constructing at the call site, with the command's own header included where it is used, means only the callers know about it.

The risk is state. A command made per call is a temporary, and here it dies as soon as the statement ends. Imports, though, run jobs on the background executor that finish later. Whatever those jobs touch afterwards must be the model or values they captured, never the temporary command. I need to check that the import code's callbacks capture nothing like `this`. Loading-state bookkeeping must also live in the model's status and not in a counter on the command. `OverlappingImportsKeepLoadingUntilTheLastEnds` matters most here. Its two `addMedia` calls now come from two separate instances, so `isLoading` stays true until the last job ends only if the count lives in the model. Likewise, `AnImportThatEndsAfterNewOrOpenBringsNothing` depends on the document generation check, which belongs to the model and should be unaffected.

In this file the change is mechanical. Each `model->mediaImport()` becomes `editor::MediaImport(*model)`. I include the command's header at the top, ahead of the fixture header, which probably also shows that the header compiles on its own. A few calls need rewrapping to fit the line length: the scene-replacement `addMedia` with index and replaced scene ID, the failing-overlays call, and the multi-line overlay list. The probe tests and audio tests need the same switch, and the audio tests also need the audio command header. The timeline command file needs includes for all five commands. The composition engine header appears to move from services to adapters, so its include path changes too. The model's accessors and members for these features then go away, and I should search for any other callers that still use them.

Behaviour must stay the same in the edge cases these tests already cover. An empty file list does nothing, and so does any import while exporting. Overlays on an empty timeline are ignored. A replaced scene that no longer exists falls back to the index. A folder with no media reports an error and leaves the status line alone. Unreadable files are named in the status line. Panel cancellations add nothing. None of this should depend on where the object lives.

For tests, the existing expectations are the pin. They should pass unchanged apart from how the command is reached. The overlapping-imports test and the new-or-open test are the ones that would catch state wrongly kept on a short-lived command, or a dangling reference to it, so I will watch those two most closely.